When I change the tempo or the loop settings during playback, the run can forget where it began. Whether it stops at the loop section's end or plays on to the song's end is decided by where the run started. After the change that decision is made from the beat reached at that moment, so the behaviour can flip partway through a run. The on-screen playhead should keep making the same decision as the sequencer. A tempo or loop change should only move the anchor. It should never change how the run ends or wraps.

Right now a run's position is worked out by `sequencerPosition(range, resumeBeat, bpm, elapsed)`, both inside the sequencer tick and in `computeExactCurrentBeat` on the model side. A `Sequencer::Anchor` carries only the run id, the wall time and the resume beat. `startSequencerRun`, `play`, `onTempoChanged` and `publishTransportState` each copy those fields into `playbackStartWallTime` and `playbackResumeBeat` by hand. Once `changeTempo` or `changeLoop` re-anchors the run, the beat it started at is gone. Everything then counts as if the run had begun at the new anchor beat. That anchor beat may sit on the other side of the section boundary from the real start, so the section-or-song decision can change.

My plan is to keep an origin beat for each run alongside the resume beat and pass it to `sequencerPosition`. That function can then decide the range end from the origin while still counting elapsed time from the resume beat. A fresh run sets the origin to its start beat. A re-anchor keeps it, with one case to handle. If the run has wrapped since its last anchor (`wrapCount > 0` and a `lastRange` exists), it now counts as started at the head it wrapped to. That head is the section's `loopStartBeat` when the range is a section, otherwise 0. I also clamp the origin to be no later than the new beat. The anchor has to carry the origin back to the model, and both `changeTempo` and `changeLoop` return `run_->originBeat`. On the model side I'll route every anchor write through one helper, so no call site can update two fields and forget the third.

Tests should cover these cases:
- A run started before the section, then a tempo change once it is inside: does it still end where it would have without the change?
- The same with a loop-settings change.
- A run that wrapped and is then re-anchored should take the range head as its origin.
- The model's exact beat should match the sequencer's tick beat after each re-anchor.